On a fast line the meter sends some 170 readings a second. Today the log grid and the trend chart both redraw for nearly every turn of the event loop, so most of the time goes to drawing. Both should still look live but refresh only a few times a second. Emptying, opening or closing the log should still show at once.

Today LogGrid starts m_follow with an interval of 0 on every recordAppended. The view therefore moves to the newest record once per turn of the event loop. When readings arrive about 170 times a second, that can still mean a relayout and repaint for nearly every reading. TrendChart has the same problem: Series1Add, Series2Add and setChartPage call scheduleRefresh, which queues a refresh unless one is already pending. I want to cap both at five updates a second, so I'll use a 200 ms single-shot timer and publish the interval as kFollowMilliseconds on the grid's header. Restarting a timer that is already running would push the update back for as long as readings keep coming, so I start it only when it is not active. That way the first reading sets the deadline.

The contentReset path through showAfresh stays immediate, and the header comment should say so. The chart needs the same treatment. refresh should stop the data timer, and picture() has to flush any refresh still pending. The tests now use processEvents, which will no longer let the grid catch up. They need to wait the interval plus some margin. The follow test should still check that the rows are inserted once and the data changes once, not once per record.